Editor windows throw away typed input without a word when they are closed by Cancel, Esc or a programmatic reject, even when the input was never saved, for example after a save was refused. Closing a changed editor should first ask whether to drop what was typed, and go ahead only on a yes. The tests that close changed editors need to answer that question. The encoding round trip through a table backup script should also be checked the way a real restore works.

In the test that shows Windows-1250 refusals, the gyarto editor's save throws DbError, the typed "Señor Øystein" stays in the field, and then the test calls editor.reject(). Once closing a changed editor asks first, that call would raise a question that nothing answers. So I install ScriptedDialogs, answer Yes, and assert that exactly one dialog came up. That pins down that the question is asked once and that a yes lets the close go through. The other editor tests that reject or press Esc after typing need the same scripted Yes.

The backup-script part of the round-trip test has a separate flaw. TableInsertScript produces inserts for the whole gyarto table, but the test deletes only the row it inserted directly and then replays the script. That is not how a restore happens: a restore empties the table first, and replaying inserts for rows that still exist probably collides with them. I delete every row, remember the count from before, run the script through RunSqlScript, and check both the stored bytes of the direct row and that the row count matches.

I considered deleting only the rows the test itself added. But the point of this check is that a backup of the table restores the table, so emptying it is the honest model. Checking the count catches a script that drops or duplicates rows, and the hex comparison still guards the encoding itself.